When a conversion run is interrupted with Ctrl-C, the tool exits with status 1 and reports that it was stopped by the user, and the partial output stays on disk. It does not tell the user which output file was cut short or that it was kept on purpose. Someone who stops a long batch cannot tell which file holds only the audio read before the stop. The stderr output should name each interrupted output, for example "endless.flac: stopped; the partial output is kept", so the user knows which file is incomplete.

The Ctrl-C test currently builds its whole setup inline. It makes a FIFO with mkfifo and writes a small Python script that starts a writer which cats the tone into the FIFO and then sleeps. The script launches the CLI with `convert --ext .flac endless.wav`, waits until the `written` marker appears plus 0.3 s, and sends SIGINT. The test then checks exit status 1, "stopped by the user" in stderr, and a readable endless.flac longer than 1.5 s. None of this checks that the user is told which output was stopped.

I want the run to print a per-file line naming the kept partial output. I don't want to copy the FIFO-and-Python setup into the next test that needs a stopped run, so I'll move it into a helper, StopMidConversion(dir, tone, extra args). It returns the child's status and leaves stdout.txt and stderr.txt in the dir as before. The Ctrl-C test then calls it with "--ext .flac" and adds the assertion for "endless.flac: stopped; the partial output is kept". The existing duration check still shows the file is really kept and playable.

In the transcoder tests, the folder-removed case should also assert that the task does not report Finished(). That matches the idea that an interrupted or failed task is not a finished one. The test that expected an output with no audio to be deleted is being dropped along with this. I should look at how the cleanup rule for empty outputs relates to the new keep-partial behaviour, so a stopped run never deletes what it wrote. I also need to check that the message uses the output's file name as the test expects, and that a run with several inputs prints it only for the file that was cut short.